When a catalogue's first line is used as the field schema, that header line is hidden from the user, but it still seems reachable as the current record at the edges. Stepping back past the first film, inserting in front of it, jumping to record number 1, or emptying the catalogue and adding a film should never land on the header, show it, or write a film ahead of it. The header must stay first in the file.

With setFirstLineAsSchema on, the dataset hides the header once opened, and the existing test only checks that the first visible film is Casablanca. I suspect the cursor bounds still count the header as an ordinary line. A Prior that fails at the first film may then slip onto line 0, an Insert in front of the first film may put the new line ahead of the header, setRecNo(1) may point at the header, and after every film is deleted an Insert may write before it. I still need to look at how the cursor, Bof, RecNo and the insert position are worked out. The fix likely belongs in one place: a single lowest visible line that Prior, Insert, setRecNo and the empty-set case all share, instead of a separate patch in each method.

The test should pin down these edges in one sequence. A failed Prior reports Bof and keeps Casablanca, and a Next afterwards reaches Matrix, so the cursor really stayed on the first film. An Insert after that failed step goes behind the header. Record 1 is the first film, now "New". After closing, the file reads "Title,Label", then New, Casablanca, Matrix, each ending in CRLF. Reopening, deleting until IsEmpty and inserting "Only" leaves just the header and that line.